Counting line breaks in large files is slower than it should be. Reading a todo.txt file, opening a CSV with text after an end-of-file mark, and asking how many CSV lines remain all count a byte across the whole text one byte at a time. Large files should be counted at memory speed, with the same results as today.

Today TodoTxt::Read, CsvFile::OpenReadBytes and CsvFile::LinesLeft each call std::count over the text. The compiler keeps that running count in a machine-word counter, so it cannot compare and add a full vector register of bytes per step. I want one shared helper next to CharCount and IsValidUtf8, declared in the same header, that takes a string_view and a char. It counts in fixed blocks of 240 bytes into an unsigned char, which the compiler can vectorise. Each block total is added to a size_t, and a plain loop handles the tail. The limit is 240 because a one-byte counter holds at most 255, so a block made entirely of the byte cannot wrap. The three callers then switch over, and LinesLeft takes a substr from pos_.

The test has to check the helper against std::count. It should cover lengths just under, at and just over one block, just under and at two blocks, plus longer texts. It should use bytes with the high bit set such as '\xFF' and '\x8A', so that signed char comparison is exercised, and also '\0'. It also needs one whole block filled with the byte, to pin down the no-wrap bound.